Today the yonderpicks demo writes only a single frame cleared to one colour. That proves the GL context works, but it says nothing about whether the map's GL layer actually draws anything. The demo should also render a picture from the real map shaders in the bundle and save it as a PNG in the output folder. The picture should show line programs, dashes, an outline, a texture, blending and a tessellated shape with a hole. The demo should report the picture's size and where it was written. If the shaders or the drawing fail, it should stop with a clear error.

Right now runDemo reports the GL renderer and draws a cleared frame on glThread. It stops the thread, checks the frame and writes frame.png. Then it prints the frame line and the output folder. Nothing exercises the shader programs, so a broken shader or a tessellation regression would go unnoticed by the demo and its test. I want a second picture drawn by the GL layer code, using the shader files under the bundle's TSMaps.bundle/MapResources/Shaders.

I look up that folder with bundle.pathForResource before drawing, and fail early with a message naming the resource path if it is absent. The drawing has to happen on the GL thread, after the cleared frame and before glThread.stop(), so I run drawGLLayerDemo through glThread.run. I pass the shader folder with a trailing slash, because the shader setup probably joins file names onto it directly. The renderer test also now uses "/shaders/". There are two layers of failure: the run itself can fail, or the draw can return an error. I handle both in one check and pick whichever error is present.

The picture goes to gl-layer.png beside frame.png via platform::writePNG. A written line then reports kGLLayerDemoSide and what the picture contains. I keep writing frame.png first, so the existing output does not change order. The demo test should check several things: the "GL layer: 512x512" line and the path are printed, and the PNG is the right size. A sample inside the star's hole should equal the background, while a nearby point differs. Plenty of sampled pixels should be non-background, so an empty image cannot pass.